Several test files each carry their own private copy of the same screen-cell helpers. Each copy builds a set of cells for a span, joins sets, fills the screen with 'x', collects the cells that are no longer 'x', and in two files steps a dead record to see what it erases. The copies have already started to drift. One fills only 60 columns instead of the screen width, and the loops are written differently. I want one shared set of these helpers that all the tests use, so that a fix or change lands in one place and every erase test measures cells the same way.

Right now this file defines CellSet as a set of row/column pairs, along with Span, Join, Fill, Written and ErasedCells. ErasedCells fills the screen with 'x' across kScreenCols, sets B[i].live to 0, calls Map(g, 3, i), and returns every cell whose character is no longer U'x'. The monster test file has the same CellSet, Span and Join, plus an ErasedCells that does the same work inline. The player test file spells the set type out in full and has its own Span and Join. Its BlankedCells writes std::string(60, 'x') per row rather than kScreenCols, then scans every column up to kScreenCols.

The cause is plain copy-paste between test files, and it has already let the fill width diverge. I will put CellSet, Span, Join, Written, ErasedCells and a FillScreen helper into a shared support header under the testing namespace, next to the existing test_io helpers. Each file will pull them in with using-declarations, so test bodies that call Span, Join, Written or ErasedCells unqualified read exactly as before. I am naming the fill FillScreen rather than keeping the bare Fill, because a short generic name in a shared namespace is more likely to collide. The two call sites here that used Fill become testing::FillScreen. I am leaving BlankedCells in the player file because it steps mode -1 on record 0, which differs from ErasedCells. It simply becomes a fill, the Map call, and testing::Written.

One edge case needs checking. If the shared fill uses kScreenCols, as the copies here do, the player file's fill changes from 60 columns to the full width. That changes nothing only if kScreenCols is 60. Otherwise the old BlankedCells would have counted the unfilled columns as written, and its expectations may need a look. I also need to make sure no file still has a local Span or Join that would clash with the using-declarations.

No behaviour under test should change. The existing erase and blank expectations, such as the dart's two-cell Span at column 20 and the fire orb's own cells, should all pass untouched. That pins down that the shared helpers match the old copies exactly.